After a seek in a video with sound, nothing checks that the picture and the sound stay together. A viewer would see lips move before the voice is heard, and a regression would go unnoticed. We need a test, run against the real window and the test sound server, showing that after a seek the sound is heard and the picture stays within a tenth of a second of it. The existing speaker recording also needs fixing: a freshly started sound server is slow to deliver its first samples, so a timed recording can miss much of what actually played.

Today `RecordSpeaker` starts parec on `speaker.monitor` with 20 ms latency and waits for the process to start. It then waits `ms` and stops. A fresh sound server takes most of a second to hand over its first samples, so part of the wait passes before any sound is captured, and the recording covers less than the caller asked for. I will add a wait, of up to 5 s, for the first bytes to arrive before the timed wait begins. That way `ms` counts from the first samples, and the comment should say so.

The graph is moving from Qt's audio output to its own sound device, with the picture made to follow the sound. That behaviour needs a test that measures sync, not just that playback happens. I want two independent measures. The first is the start time of the frame handed to the picture, compared with `CurrentPosition()`, which the graph reports as the position of the sound at the speaker. The second comes from outside the graph: the clip's first white frame, set against the tone that starts with it on the monitor. The first measure trusts the graph's own clock. The second does not.

For the second measure, plain samples are not enough, because each sample has to be placed on the monotonic clock. I will write a small `TimedSpeaker` that reads parec with 10 ms latency as data arrives. On each read it notes the time and works out when the first sample must have reached the speaker: arrival time minus the sample count divided by 44100. It keeps the earliest such estimate, since the least-late arrival is the best one. Whatever lag parec adds itself, a few milliseconds, stays in the figure, and I will say so in the comment. `Start` returns true only once samples have come in. It has to run before `ShowVideo`, because a fresh server holds its sinks while it starts up. `FirstSound` scans 10 ms windows, stepping a quarter window at a time, for an RMS above a level. `Rms` is defined further down, so it needs a forward declaration.

There are some edge cases. `videoFrameChanged` fires on the render thread, so the frame time and the white-frame time go through atomics. Invalid frames are skipped. The white-frame time is set once, with a compare-exchange, when the first frame at or past 5 s arrives. Lead samples are taken every 5 ms, but only once the frame shown is at 4.5 s or later, which is a second after the seek to 3.5 s, so the settling period is left out. I take the median with `nth_element`, because positions step a frame at a time and a mean would jitter. The loop gives up after 10 s. I require more than 20 lead samples, and a tone at 1000 Hz within 10 Hz, so that a wrong sound cannot pass.

Beyond this file, the graph has to expose its video sink, which I expect to be an accessor such as `VideoSink()`. The test fixture needs a clip whose flash and 1000 Hz tone start together at 5 s, here called `FlashAt5sAvi`. Whether the fixture already provides it still needs checking. The test also needs new includes for the elapsed timer, the video sink and frame, atomics and chrono.

The test should require that both the median lead and the white-frame-to-tone offset are under 100 ms in absolute value. The messages should give the measured milliseconds. Both figures also go into `RecordProperty`, so drift shows up across runs even while the test still passes. The comment should note that Qt's own output, with Qt keeping the picture to it, showed the white frame 80 to 95 ms before the tone. That is why the limit is set where it is.